Analyzer plug-ins run inside the main program. A plug-in that aborts, corrupts its heap or hangs can take the whole mail-check worker down with it, or stall it forever. The in-process crash guard catches exceptions and crashes in some calls, but it cannot undo a damaged heap and it cannot stop a hang. Plug-ins should run so that a misbehaving one costs only the call it was in. That call should report a failure with a reason, and the next call should work again. Running plug-ins in-process should stay available when no helper is found or the user asks for it. Many header checks per mailbox pass should also stay cheap.

Today the parse gear dlopens every library in the plug-in folder into this process. IsOrderMail joins the header lines with CRLF and asks each plug-in's IsOrder in list order, each inside GuardedCall. The first one that answers AS_NORMAL sets FParserID. A throw or a trapped crash just moves on to the next plug-in. That handles a clean fault, but an abort, a heap scribble or an endless loop inside a plug-in is beyond what a guard in the same address space can contain. The worker dies or hangs along with it.

My plan is to move the plug-ins into a separate helper process, quenbell-analyzer-host found beside the executable. The client side, TPluginHostClient, starts that process, talks to it over a socket pair, kills it when a call crashes or times out, and reloads the same libraries into a fresh one on the next call. The gear keeps that client in FHost. The constructor gains a third form that takes the helper path and a call timeout, kPluginCallTimeoutMs, set to 10000. An empty path means the plug-ins run in-process. The one-argument constructor delegates to that form with DefaultPluginHelper(), which probably returns empty when the helper is missing or QUENBELL_PLUGINS_IN_PROCESS is set. That needs a check. I prefer this to hardening GuardedCall further, because nothing in-process can bound a hang or repair a heap.

The gear's public surface should barely move, so callers keep calling IsOrderMail and GetOrderData. In isolated mode, LoadParserFiles asks the host to load the paths. It fills FParserList with items that carry only Reseller and DLLFileName and no function pointers. An EPluginHost thrown there becomes a recorded failure rather than an exception. The helper needs the same logic from its own side. So I split the plug-in loop out into ClaimText, which returns a plug-in index or -1, and add ParseFrom, which walks the parsers from a given index and leaves parserID after the last one tried. The helper can then reuse this class in-process.

Failures become state. FLastFailed and FLastFailure are set through Failed(), and FLastFailed is cleared at the start of each IsOrderMail and on a reload, so LastCallFailed describes only the last call. A failed claim returns false, meaning not claimed. The worker can tell that apart from a real "no" and log the failure text. An index the helper returns that is at or past FParserList.size() is treated as -1, so a confused helper cannot push FParserID out of range.

A round trip per mail costs too much, so ClaimMany sends many header texts in one call. The worker batches 64 at a time. The answers go into FClaimCache, keyed by the joined header text, and IsOrderMail consumes a cached entry and erases it. If a batch call fails, nothing is cached and every answer is false. Each mail's own IsOrderMail then asks again, so one bad mail in a batch does not condemn the other 63. Because the cache is keyed by text, two mails with identical headers share one entry. The first lookup takes it and the second asks the helper again, which is harmless. LoadParserFiles must clear the cache, because indices from an older list are meaningless.

Tests should cover several things. A claim through the helper should match the in-process claim. A plug-in that aborts or loops in IsOrder should make LastCallFailed true with a text, and the following call should succeed against a new helper Pid. ClaimMany answers should be consumed once each. A failed ClaimMany should leave nothing cached. An empty helper path should give Isolated() false with the in-process behaviour unchanged. A short timeout passed through the constructor should make the hang test fast.